Keyword extraction from job ads mistakes names for skills and skills for names. A contact person's surname that is also a skill word gets dropped everywhere in the ad. The "frau" in "Fachmann/-frau Betreuung" is read as a salutation, so the next word becomes a person. A street such as "Dorfstrasse 12" can surface as a keyword. Capitalised sentences and lines mentioning the employer swallow real skills as names. The contact line ("Auskunft erteilt Frau …") is treated as a requirement. Skills should come out clean, and names should be suppressed only where they actually stand.

Today `names_in_ad` builds one flat set, `names.names`, and everything that looks like a name goes into it. That includes places, words from employer lines, and the capitalised words after a salutation or a known first name. `extract_keywords` then skips any non-skill word whose key is in that set, anywhere in the ad. For people this is far too broad. If "Frau Lea Koch" is the contact, "Koch" is suppressed in every line, including a line where it names the actual job. So I want persons recorded by position rather than by key. I'll add a list of places (line index, run start) to `AdNames`, plus `names_person_at` and `names_person_in`, and `extract_keywords` skips only the word at that exact spot. Both loops in `names_in_ad` need a line index for this. `capitalised_from` also has to expose runs with their `start`, not only keys, so I'll split it into `capitalised_runs_from` and keep the key-returning wrapper for places. One thing still needs a look: the offsets only line up if `extract_keywords` splits `prepared` into the same lines with the same run starts as `names_in_ad` does.

The salutation branch fires on any run whose key is a salutation, unless the run is written in capitals. In gendered job titles such as "Fachmann/-frau", "frau" is the tail of a title, not a form of address. I'll require the run to stand alone, meaning it must not be directly preceded by '-', '/', '*', ':' or '_'. A run at offset 0 counts as standing alone. Alongside that, `gender_endings` gains "r" and "ve", so forms like "Angestellte/r" or "créatif/ve" are recognised as endings too.

Streets are a separate case. A key ending in "strasse", "str", "weg", "gasse", "platz", "allee", "ring" or "quai", followed by a run starting with a digit, is a street in an address. I'll insert it into `names.names` but not into `places`, because it should be dropped as a keyword but is not a town. The length guard, key longer than the ending plus two, keeps a bare "Weg" or "Ring" from counting. This check comes after the postal-code check and before the salutation check.

The names-line detection in the first loop is too eager. German capitalises every noun, so a full sentence that happens to match `is_employer_line`, or a short all-capitalised line, hands its skill nouns to `names`. I'll bound an employer line to at most 8 runs with at most 3 filler runs. A plain short names line may have at most 2 fillers. Any line ending in '.' is a sentence and is skipped. On non-employer lines, skill keywords are not taken as names. Employer lines are recorded in `name_lines`. In `extract_keywords`, a word on such a line that is in `names` is skipped even when it is a skill ("Gerber & Söhne AG"), unless it is written in capitals ("SAP Schweiz AG"). I'll use `is_capitals`, which requires at least two characters, so a single capital letter does not count.

A line that names a person is the contact, so it should not make its keywords required even inside a requirements section. `names_person_in` covers that in `required_line`.

Tests should pin each of these. "Fachmann/-frau Betreuung" yields no person. A contact "Frau Lea Koch" must not hide "Koch" elsewhere in the ad, and must not make the contact line required. "Dorfstrasse 12" gives no keyword, while a lone "Weg" is unaffected. An employer line containing a skill word drops it, but a capitals abbreviation like "SAP" survives. A capitalised sentence ending in a full stop, and a short capitalised line of skills, leave those skills in place.